The VPN-SEC and PEER-SEC security families each carry their own copy of the same find, add, delete, compare, free and fill-message logic. They differ only in how many remote addresses make up the key. Because of this, fixes have to be made twice, and the two families already log a dropped add differently: PEER-SEC lists both address families even when only one address is bad. I want the two families to behave identically through one shared implementation. When an add is dropped, the log line should name each address of the key and say which one is bad.

Today the VPN-SEC file implements everything itself. `zor_af_vpn_sec_cmp` orders entries by `vpn_id` as an unsigned number and then by `ip_addr_cmp` on `remote`. `zor_af_vpn_sec_find` builds a probe record, after first rejecting an invalid `remote`. `zor_af_vpn_sec_add` logs and drops an invalid address. It creates and inserts a new record, or refuses with a log line when another client owns the key, and then hands the attribute block to `zor_sec_attr_update`. Delete finds the entry and withdraws it. Free deletes the record and clears `entry->record`. Fill-message copies the key fields and origin, and zeroes the block on delete. PEER-SEC is the twin of this with two addresses, so every one of these bodies has a near copy there.

That copy is the real problem, and the log text shows how the copies drift. VPN-SEC writes "vpn %lu, address family %u". PEER-SEC writes "address families 2 and 3" even though its origin address 10.0.0.1 is fine. Rather than patch two message formats, I'll move the operations into templates in zor_af_sec_common.h. Each family then supplies a small trait. The template route fits because the two record types and message bodies differ only in which fields are key addresses. A runtime ops table with offsets would work too, but it would need casts everywhere and would lose the type checking the field accesses get now.

For VPN-SEC the trait, `vpn_sec_twin`, names the record type `t_zor_af_vpn_sec`. It picks `msg->body.vpn_sec` as the body and returns the key addresses as a one-element `std::array` holding `&x.remote`, with the display name "IP". I'll write `body` and `addrs` as templates so the same trait serves both const and non-const messages and records. Every entry point then becomes a one-line forward: find, add, delete, free, fill_msg, and the comparator given to `zor_af_base_tree_create`. Show keeps its own first line, "    Vpn-id: ..., IP: ..., origin: ...", and only fetches the record through the shared accessor. With the logging and the memset gone, `<cstring>` and zor_log.h are no longer needed here. I still need to confirm that the common header brings in `<array>`.

The log line comes from a new `zor_sec_key_str`. It prints "vpn N" and then, for each address, either " NAME addr" or " NAME of address family F". That yields "vpn 100 IP of address family 0" for VPN-SEC and "vpn 100 origin IP 10.0.0.1 dest IP of address family 3" for PEER-SEC. It has to be careful with the buffer. A zero size returns at once. A negative snprintf result leaves the length alone. A truncated write clamps the length to size minus one, so the next write never starts past the end. The refusal message for a foreign owner should probably reuse the same key text, so both families describe keys alike.

The behaviour itself must not move. The key order stays vpn id first, then the addresses in their listed order, which for one address is exactly the old `ip_addr_cmp` on `remote`. A refused add from a second client still keeps the owner's entry and returns null. An invalid address still means find returns null, so delete ignores it. Running out of memory on the record still returns null, and on insertion still frees the record and returns null. A delete message still carries a zeroed attribute block. The per-function contract comments in the VPN-SEC header go away in favour of the single description in the common header, with a short note that these are thin entry points.

The parameterised test over both families should pin the exact new dropped-add lines for VPN-SEC and PEER-SEC. It should also check that a bad address leaves nothing findable, that delete of it is harmless, and that the family's memory counter returns to zero. Together these cover the shared path for both the one-address and two-address cases.